Uploads stall between blocks. Each block is read from disk, encrypted and hashed only after the previous request has finished, so the network sits idle while the client prepares the next block. Read-and-encrypt time is paid serially on every block. I want the next block made ready while the current one is in flight. The job must still fail when the file changes between the read and the send. The running digest of the clear data must match the blocks that were actually sent. An abort or error in mid-flight must leave no stray work that touches the job.

Right now the `before` step of fileSend_sendBlock calls FileSendBlockReader::read synchronously for context.blockNum, right when the block is due. That call opens the file, checks it is still a regular file of fileSize bytes, reads, encrypts and folds the clear bytes into context.clearHash. The `outgoing` step then moves pendingBlock into the body and returns. Nothing overlaps with the transfer, which is why each block costs read plus encrypt plus round trip.

My plan is to start a prefetch of blockNum + 1 in `outgoing`, just as the body goes out. The prefetch takes copies of the key, clearHash and hashedBlocks, so the worker never touches the context. In `before` I first ask the prefetch for the block. If it has the right one, I adopt its clearHash and hashedBlocks only when the worker actually advanced them. That keeps the digest tied to the blocks sent, and a retried block leaves the digest alone. If there is no match, I fall back to the synchronous read as before. A block read early could come from a file that changed after the read, so I call checkUnchanged on adoption; it repeats read's open, regular-file and size checks. The worker also computes the SHA-256 of the cipher off-thread. I pass it through pendingBodyDigest into Outgoing's bodyDigest, so the send path can probably skip hashing the body itself. I reset pendingBodyDigest alongside pendingBlock so a stale digest never pairs with a fresh read.

The end-of-file case also goes through the prefetch, since a nullopt block still carries the end check. Tests should cover three things. An abort while the worker is held mid-preparation must still end both the job and the worker. A resend must not double-count the digest. A file truncated after the prefetch must still fail as changed.